When a raster stream ends in the middle of a page, the filter now pretends nothing went wrong. It emits the truncated page as an empty page and exits with status 0. The job then looks successful while the last page is missing.

An incomplete page should be treated as a failure. The printer should get only the pages that arrived whole, and the job should still be closed with its trailer. The filter should log "ERROR: Page N is incomplete" and exit with status 1, so that CUPS reports the job as failed.

Today, a raster that stops partway through its last page yields a two-page job. The truncated page is decoded with zero rows, and the exit status is 0. This happens wherever the cut falls: right after the page header, inside one of its strips, or one byte short of the end. That hides data loss from the user and from CUPS. It also sends the printer a blank sheet it was never meant to print.

I want the partial page dropped completely. The earlier complete page should still be decoded with its 100 rows, and the job should still close with "@PJL EOJ". That way the printer is left in a clean state and does not hang waiting for the rest of the job. The page-sending path probably needs to notice a short read before it begins emitting page data, or needs to hold the page back until it is complete. I still need to check how SendPageData reports a short cupsRasterReadPixels back to SendRasterDoc, and how the exit status is set from it.

The error has to name the page number; here that is "Page 2". The test should cover all three cut points. Each should give exit status 1, that error text on stderr, a single decoded page, and the EOJ trailer. The page bytes after the language switch should be identical across the three cuts. Any other test that expected the old zero-row page will need updating.